Nothing currently checks that the Korvane module's compass gauge draws correctly. The compass is a heading card, a long horizontal strip of labels, seen through a small window with a bezel on top. Wrong strip offsets, a wrong scroll direction or bad clipping could all go unnoticed. I want a test that drives the heading variable through several values and confirms three things: the correct label sits centred in the window, the bezel frames it, and the gauge background shows just outside it. Later renderer changes that break strip-in-window gauges should then fail loudly.

The rendering tests so far use a fixture module and check things like scaling. None loads Korvane.gau, and none exercises a gauge whose content is a strip scrolled behind a window. The real bitmaps would make pixel assertions fragile, so I want a small fixture that loads the module and replaces the bitmaps it needs with synthetic ones. Bitmap 235 becomes a flat 0x303030 background. Bitmap 240 becomes the 720×32 card. Bitmap 241 becomes a clear 72×32 overlay with a one-pixel bezel frame. A helper looks up a gauge by name, adds a failure if it is missing, builds a gauge instance, updates it and renders it through the bitmap cache.

For the card, my reading of its layout is that label k (0, 33, 30, … 3, 0) is centred 36 + 54k pixels from the left end. So I paint each 54-pixel cell in its own colour, derived from k. Checking only a colour at the window's middle column, 55, would then identify which label is showing without any text recognition. A second sample 20 pixels left of centre confirms the whole cell is aligned, not merely one edge drifting past. Heading maps to label index as the integer part of (360 − heading)/30. That makes heading 0 land on the final "0" at k = 12 rather than k = 0, which is a deliberate edge case worth covering alongside 30, 90, 180, 270 and 330.

Each heading should also pin two more things. At (19, 33), the window's left edge, the bezel must show. At (55, 49), one row below the 32-pixel window starting at row 17, the background must show, which proves the strip is clipped to the window. Variable 81 is probably the heading the gauge reads; I still need to confirm that in the module. I also need to check that `Canvas` offers `rect` and `frame` and that `override_bitmap` exists on the bench module.